The emulator's parsed bus description uses the suffix "Spec" for its record types: device, fault, bus and adapter entries. The same word is used for the accessor and member on each emulated device. The name suggests a specification or standard rather than what these structs really are, which is the per-instance configuration read from a description file. Readers mix them up with the SCSI spec the emulator implements. Rename the concept to "configuration" consistently across the parser, the bus, the device base class and the tape drive, with no change in behaviour.

Right now the description parser fills a BusDescription made of DeviceSpec, AdapterSpec, BusSpec and FaultSpec records. Device stores a copy in a protected spec_ member and exposes it through spec(). In this file, build_inquiry reads qualifier, type, vendor, product and revision from it. The constructor uses it to seed unit_attention_pending_ and to size saved_tail_ to the longest short_read fault. matching_fault walks its fault list. pace and execute read delay_ms and speed_mbps from it. None of that logic is wrong. The problem is only the vocabulary: in a SCSI emulator, "spec" reads as "the standard". These structs are really the user-supplied configuration for one emulated unit.

The fix is a pure rename. FaultSpec becomes FaultConfig, DeviceSpec becomes DeviceConfig, BusSpec and AdapterSpec become BusConfig and AdapterConfig, the member spec_ becomes config_, and the accessor spec() becomes config(). Parameters named spec become config as well. That keeps the local naming matching the type, so a reader never sees `spec` beside `DeviceConfig`.

I could keep the old names as aliases for a while, but that leaves two words for one idea, and it defeats the point. The types live in the emulator's own namespace and are probably used only by its parser, bus and devices. A clean cut is manageable there, and any caller I miss will fail to compile rather than misbehave.

Several other places must change together. The header declaring Device and build_inquiry needs the new types, member and accessor. TapeDrive's constructor reads config_.tape for its options, loaded state, block length and density. VirtualBus builds devices from description_.devices, looks devices up through d->config() by address and tape_device number, and checks tape_device_in_use. It also returns AdapterConfig pointers from adapter(). The parser builds AdapterConfig and BusConfig, and helpers such as device_option, parse_address and address_text take DeviceConfig. SimpleDevice and any other Device subclass that touches spec_ need a look too. So do tests and tools that construct these structs or call spec() directly.

The edge cases are only about missing a site. A subclass might still reference spec_ inside a method not covered by the header change, or a comment or error message might still say "spec". I'll search for "Spec" and "spec" across the emulator afterwards. Field names and their defaults stay exactly as they are, including delay_ms, speed_mbps, tape and faults, and so does the parsing grammar. Description files need no edits.

Tests should pin down that behaviour does not change. INQUIRY still reports the configured vendor and product, or the default product for the type when none is given, and sets the removable bit for tape and changer types. Faults still fire at the configured command number, by opcode or overall, for their count. Pacing still honours delay_ms and the speed cap. Device lookup by address and by tape number still resolves the same devices. The existing suite, updated only for the new names, should pass unchanged. That is the main check that this is a rename and nothing more.